Several source files each declare their own RAII helpers for FILE*, file descriptors and directories. Others still close files by hand, and some early-return paths leak handles or leave them open. I want one shared set of these helpers used across the files. It should also be possible to close a file explicitly and check the result, since writeDet and the allocator need the flush error to tell whether the data reached the disk.

Right now this file defines File, Fd and Dir in an anonymous namespace. The lock file defines its own File. The configuration reader and the allocator call fopen and fclose by hand. In attempt_allocation every failure branch after det is opened has to remember to fclose det, and that duplication is easy to get wrong. writeDet gets its flush status by calling fclose(file.release()). That works, but it is awkward, and the same pattern would have to be repeated in the allocator, where det is closed and checked before the lock is released. I'll move these helpers into a shared header, closing.h, in namespace tio. File gets a close() member that closes the handle, returns fclose's result and leaves the wrapper empty so the destructor does not close it twice. Then writeDet can return file.close() == 0 && written. The allocator can drop its manual fclose calls while keeping the checked close. Code here that uses Fd and Dir unqualified probably still resolves them through a using-declaration or the enclosing namespace, and I need to confirm that.

The edge cases. close() on an empty File must not call fclose(nullptr). Once close() has run, destruction must be a no-op. Tests should cover three things: writeDet returning -1 when the flush fails, read_config and parse_dm_full leaking no handle on early returns, and restore_provisional doing nothing when the file cannot be opened.